The radio simulator cannot start up as a radio that ignores or refuses some CAT commands. Such behaviour is only reachable through a script, and only some time after start. I want to say on the command line, with --ignore and --refuse, which commands the radio ignores or refuses from power-on, whatever drives it. That way the display's handling of these radios can be tested with any driver.

Options today holds only the link path, the answer delay, the driver, the script path and verbosity. The script language already has "ignore" and "refuse" commands that parse into ScriptCommand values, and the Transceiver can apply those. So the simplest route is to reuse that machinery rather than invent separate option fields. I add a vector of ScriptCommand, powerOn, to Options, filled in the order the flags are given, and main applies each one to the radio before the Simulator runs. This keeps one parser and one meaning for command lists such as "MD FR" and "all". The header needs scriptcommand.h and vector, and the usage comment gains the two flags.

Order matters, because a later --ignore may override an earlier --refuse, so I keep the commands in the order they are given. The options tests probably should pin the powerOn contents for each case, empty by default. They should also pin the errors for bad command lists. The parsing code in the options source still needs a look.